Archiving large trees spends avoidable work on every file the walk lists: time conversions some writers never use, and name copies. That per-file cost should go down while the entry list keeps every name exactly as given and name lookup stays correct.

While walking, AddScannedFile converts each file's last-write time to DOS time. A tar writer entering files as it walks takes the Unix time from WalkedFindData, so that conversion, with its look at the zone, is wasted. I plan a virtual WalkedEntriesNeedDosTime, true by default and false for tar. It is checked only while ScanFiles is writing during the scan. An RAII guard resets that flag even if Scan throws. SetEntryName also copies and swaps even when Path is FileName itself, so in that case it should trim the string in place.

The entry list probably hands the buffers of names dropped from the front to names added later. That reuse must not shorten or pad anything. The test should add a 300-character name and a short one after a drop and check Names() exactly. It should check that IndexOfName still ignores case ("E.TXT" gives 4). Finally it should drop four, add "f.txt" and confirm the list reads e.txt, f.txt.